When a run is killed just after creating a new file, that file can sit under its real name with no unfinished mark. A later run then takes the fragment for finished data. A new file should carry the mark from the moment its name appears wherever the file system allows it.

Today `WriteNewFile` opens the file under its final name with O_CREAT|O_EXCL. Only after that does it take the flock and set the unfinished xattr with XATTR_CREATE. Between the create and the fsetxattr the file exists under its name unmarked. If the process dies in that window, the next run finds a plain empty file and cannot tell it is unfinished. My fix is to create the file under a temporary name from `NextTemporaryName`, lock and mark it there, and then move it into place with renameat2 and RENAME_NOREPLACE. That keeps the "never over anything" guarantee that O_EXCL gave. A plain renameat would silently replace an existing file.

On EEXIST I unlink the temporary, close it, and return -1 with errno set to EEXIST, so the Existed path still works. If renameat2 fails for another reason, for example the file system does not support it, or if marking fails, I fall back to the old direct O_EXCL create and mark afterwards. I move the lock-and-mark step into a shared `Mark` helper and return `marked` through a reference, because `inFlight_->Begin` takes a lambda. A test should check that the final name never appears without the mark, that an existing name yields Existed and leaves no temporary behind, and that the fallback still produces a file.